The paired stereo path of the sampling frequency converter is slower than it should be. Each phase row is transformed one at a time. The interpolation that follows reads every output sample from a different row of the frame, so neighbouring samples sit far apart in memory and are gathered one value at a time. I want this path to run noticeably faster at every oversampling depth, including one or two phases. The output must agree with the literal algorithm within rounding, and the interpolation itself must round exactly as it does now.

Today ComputePairedRows builds Z once per block in bit-reversed order. For each high row i it forms Z conj(w_iG), then calls FFTWeightedFromBitReversed once per phase g. Each call writes a full interleaved complex row at pdfRows + 2(iG + g)B, so phase r's row sits at frame + 2rB. InterpolatePaired finds sample n with Locate(n) = (n & mask)·2B + 2(n >> h). Consecutive samples n and n + 1 usually belong to different phases and so lie 2B doubles apart. Every output frame touches four scattered locations in the current frame and in the previous one. The row transforms also take one weight row at a time and get no benefit from sharing the same input across phases.

The transform kernels now offer FFTWeightedFourFromBitReversed. It runs four weighted transforms of one shared input and writes bin m of transform r to pdfReal[m·stride + r] and pdfImag[m·stride + r]. I will use that kernel and pick the stride so the frame comes out in natural sample order. Real parts (left) go in one half of the frame and imaginary parts (right, negated) in the other, with stride max(P, 4). From four phases on, sample n then sits at index n itself. With one or two phases it sits at (m << 2) | r, and the unused lanes stay empty. I considered keeping the interleaved row layout and only batching the transforms, but that leaves the scattered reads in place. Writing in sample order fixes both problems at once.

This needs several supporting changes. The low weight rows must be stored four-wide, 8 doubles per bin: the four real parts, then the four imaginary parts. There must be at least four low rows even when G is smaller, so the extra lanes are zero. The high rows move to start after 2B·max(G, 4). The kernel needs 8B doubles of scratch, which I allocate in MakePhaseWeights and free in Release. A frame now has to hold four phases' worth of bins. I will put the size in one place, PairedFrameSize = 2·max(N2, 4B), and grow pOversampledSignal from max(N2, 2B) to max(N2, 4B) to match. The previous frame's tail, sample M + n, is bin m + B/2 of the same phase, so its base is offset by (B/2) << max(h, 2).

Because samples now lie side by side, InterpolatePaired gets an SSE2 path for h ≥ 2 and p ≥ 0. It loads w[i..i+1], w[M+i..], and both channels of the current and previous frames as pairs. It then does the same multiply-adds as the scalar code and transposes to (left, right) pairs with unpacklo/unpackhi. Finally it flips the right channel's sign with an xor at the end. Negation is exact, so moving it out of the products rounds identically. The p < 0 case, between the previous block's last sample and this block's first, and all of h < 2 stay on the scalar path. That path now calls Sample(n) with Locate built in.

The edge cases to watch come next. With h = 0 or 1, the loop over g steps by 4 and runs once, filling zero-weight lanes that Locate never reads. The stride of 4 still applies there. The fast path reads index i + 1, just as the scalar path already does, and the last sample is still taken at M − 1. Whether any position can reach M − 1 itself is worth a look. The bSame channel-equality handling afterwards is left alone.

Tests should check several things. Paired output should match the unpaired or literal reference within rounding for h = 0, 1, 2 and larger, and for group sizes below and above four. The SSE2 interpolation should be bit-identical to the scalar interpolation on the same frames. Outputs must stay the same across block boundaries, including the carried last sample, and equal channels must still come out equal. Setup followed by Release, then Setup again, should reallocate the scratch cleanly.